With a hint on one keyed station and a louder keyed station about 60 Hz away, the search locks onto the hinted tone only late or not at all, because the louder station's skirt lifts one side of the tone. It should lock promptly once the hinted tone stands out.

Today `standOverSidesDb` compares the tone with the bins `sideBins` away on either side and takes the higher of the two. It takes only the other side when `carrierAround` finds a peak within two bins of one side that stands `carrierStandDb` over its neighbourhood and is not `keyed`. A louder keyed station right beside the tone is not such a carrier. So its skirt sets the side level, and the tone probably stays under `lockSidesDb`. I will widen the check into `otherSignalAround(bin, tonePower)`, which also accepts a keyed peak that stands `lockStandDb` over its neighbourhood and whose power is between 2 and 10 times the tone's, roughly 3 to 10 dB louder.

Both bounds matter. A peak only slightly louder may be another peak of the same noise hump. A peak far louder means the "tone" is probably just sitting on that signal's main lobe, and that should not be excused. When both sides hold another signal, the larger side is still taken. The header comments need to change to match the new name. A new case in the hint test puts the other station at 560 Hz with a hint at 500 Hz. It must pin both that the search lands at 500 Hz and that it locks within 5 s. The existing cases keep their result.